After a topic reloads, the screen is not refreshed the same way as when a topic is first displayed. For example, the title's accessible name probably keeps the old value, so screen readers are not told the name changed. A reload should put a topic on screen exactly as a display does. The only differences should be that it keeps its place in the related list and records no history.

Today `showSelectedTopic` and `showReloadedTopic` each hold their own copy of the on-screen steps. Both fill the related list, set the text, mark search hits when `m_resultQuery` is non-empty, set the title and store `m_topicFullText`. The copies have already drifted. The display path also sets `m_topicTitle`'s accessible name from its text, which is the accessibility event for a changed name, but the reload path skips that. The only intended difference is that a reload calls `refill` on the related list instead of `setEntries`. I will move the shared steps into one member, `putTopicOnScreen`, which takes a Fresh/Kept choice for the related list.

History recording, `watchShownPictures` and `requestPictureUpdate` stay only in `showSelectedTopic`, because a reload must not record history. The reload file then no longer needs the searchhits include. It still reads the scroll value before the call and uses the document afterwards, so that order has to stay. A test should reload a topic and check three things: the title's accessible name matches the new title, the related list keeps its place, and history stays unchanged.